The import dialog's character page has no framing. The translation fields and the skipped and dropped characters sit loose on the page, and the field definition pages lay out their part labels and constant label by hand. The translation fields should sit in a legend box, with a separate box beside them for the skipped and dropped characters, sized so the Swedish and Finnish labels both fit. Field pages with a constant should show a rule across the page above the constant's label.

Today AddCharacterControls puts the encoding popup at the top and then, from the given top, the translation, skipped and dropped character controls with no enclosing boxes. ReaderControlIds records ids for the popup and the individual fields but not for any container, so nothing can find or resize a box later. I'll add legendBox and leaveOutGroup ids to that struct so each window's numbering covers the two new boxes. The legend box probably uses the existing ImportLegendBox control, and the leave-out box's width depends on the interface language because the Swedish labels are longer than the Finnish ones.

For the field definition pages I'll pull the labels beside the part editor into one helper, AddPartLabels. It takes flags for showing the part's text or what follows it and for whether there is a constant. It dims the field-number label for a fixed layout, adds the constant's label with an ImportPageRule across the page when needed, and returns the top of the row under the labels so callers can keep stacking controls. The rule draws a one-pixel line along its top edge. Every call site that builds these labels now has to be found and switched to the helper. A test should check that the new ids are unique within a window, that both language widths fit, and that the returned top differs depending on whether a constant is present.